The field-duplication routine reads its frame ahead of the copies with plain loads, and that is slower than it needs to be, both when the frame is in the caches and when it is not. It should instead ask for the frame's cache lines ahead of the copies without stalling on them. It must work the same at every instruction-set level, so the AVX2 kernel table needs the same capability as the SSE2 one.

The AVX2 kernel table is built from AVX2's own copy routines plus SSE2's counting routines (count8, count16, count16narrow) and Fence. Now the kernel struct gains a member for requesting a range of bytes into the caches a line at a time. SSE2 gets a Fetch built on _mm_prefetch, and FastDuplicateField will call it a little ahead of each pair in place of ReadAhead's loads. If the AVX2 table leaves that slot out, its aggregate initializer leaves it null, and the duplicate-field path would call through a null pointer at the AVX2 level.

I will reuse sse2->fetch rather than write an AVX2 form. A prefetch instruction does not get wider with wider vectors; it is one request per cache line either way. That is the same reason the counting loops already come from SSE2, so I will extend the existing comment to cover the cache requests too. A test should check that every level's table has a non-null fetch, and that DuplicateField at the AVX2 level gives the same output as at SSE2.